Reports read their lines without noticing when the file has a damaged page partway through a table. They print the rows before the damage as if that were the whole list. Wanted: preparing, exporting or opening a report over such a table fails with a message that mentions "damaged", and no report, file or window is produced. Tests need a reusable way to set this up.

The record-set test aReadThatFailsPartWayIsNoList already builds this situation inline. It inserts enough long lines to fill many pages of RSLMaster. It uses dbstat to find a leaf page at OFFSET 10 and overwrites that page's first byte with 0xFF, a type no b-tree page has. It then restores the file's modification time, so the cheap check on opening misses the damage and only reading the table finds it. The report preparation, export and window tests now need the same setup, and copying it three more times would be poor. I'm moving the damaging step into DamagedFiles as damageInside(path, table), next to the other broken-file makers. The table name is a parameter, and the function returns a bool so each caller can QVERIFY it. It returns false if no leaf page past page 1 is found, which covers a table too small to have an eleventh leaf. Inserting the lines goes to Fixtures::addPagesOfLines so callers can pick the project and vendor.

Callers have to drop their store before damaging the file and reopen it afterwards, so nothing is cached. The tests should pin down that the read error mentions "damaged" and that no rows, no PDF and no window result. For ActualCost that includes the child rows read under budget rows. The report window also has to take a prepared Report so that a failed read can stop it from opening. That still needs a look in ReportWindow and in ReportPreparation::create.